When a List runs (MAME's machine listing imported into a new game table), the front end keeps the whole old table in memory the entire time. That means all of its texts, the machine list's names and manufacturers, and the search texts and manufacturer list built from them. The new table is about the same size, so memory roughly doubles at the worst moment. That hurts on large MAME sets and small machines. While a List builds, the old table's texts should not take up memory. The list should still show the same games meanwhile. A List that ends without a new table should leave everything exactly as it was.

Today GameList holds m_games, m_machines, and the cached m_manufacturers and m_searchTexts for the whole of a List. The new table is built beside them, so peak memory is about twice the table. The texts are the bulk of it. I want to set the table's text bytes and the machine list's names and manufacturers aside in a file under the job's temp folder. I'll also drop the derived caches, since both are made at need. The machine list's flag bits stay in memory: they are small, and the facts flags came from them.

The cost is at the interface. shownGame returns a const reference into m_games, and selectedGame returns a pointer to one. Once a record's texts can live in a file, I cannot hand out references to stored strings. So shownGame returns a GameRecord by value and selectedGame returns std::optional<GameRecord>. Callers that kept the pointer need checking. So does code that compared `.name` directly: notePlayed compares name bytes instead, after checking that the set name reads back as written. setFavourite copies the name. Freeing only part of the memory, say just the caches, would leave the texts, which are the real weight.

I add setTextsAside(path) and takeTextsBack(), plus an AsideMachines record of where the names and manufacturers sit in a shared SetAsideFile. If the file cannot be opened or written, everything stays in memory. If reading back fails, the games are read again from the database file. Whatever replaces the machine list must drop the aside copy rather than restore it over new data. That covers setCatalogue, adoptGames given new machines, and forgetGames, which now also clears m_machines. adoptGames without machines takes the texts back. ListJob sets aside at start and takes back on finished, so an abandoned or failed List restores the old table. Calling setTextsAside twice does nothing.

Tests should pin down four things. Games shown, selection and search are identical across set aside and take back. A failed List restores the same table. A new catalogue during the aside state wins over the old one. A file that cannot be created leaves everything in memory and working.